The test sources and a few tool sources have drifted from the project's clang-format style. Several long stream chains and calls run past the column limit, and two files have their includes out of sorted order. Running the formatter therefore produces noise in unrelated work. I want these files brought back to what the formatter emits, with no change in behaviour. While doing this, I want the shred tool test helper that runs the tool to stop offering a locale choice it does not need, and to say plainly which locale its expectations assume.

The shred test helper `runTool` takes a trailing `locale` argument that defaults to `C.UTF-8` and places it in `LC_ALL` for the child process. The test expectations compare message text that depends on how names are quoted, and that quoting follows the locale. So the UTF-8 locale is really part of what every assertion in the file assumes, not something a caller should adjust. Offering a parameter suggests that other locales are supported through this helper. I would rather drop the parameter, hard-code `C.UTF-8`, and add a short comment explaining that the expected quoting is a UTF-8 locale's.

Before removing the parameter I have to check every call site. Any call that passes a fifth argument would stop compiling, or worse, bind to a different meaning. `namesQuotedAsCoreutilsDo_data` carries a `locale` column. I need to confirm that its test function sets the locale its own way rather than through `runTool`. If it does go through `runTool`, I should keep the parameter and only add the comment. The `input` parameter stays as it is.

The rest is mechanical. I could hand-wrap the long lines, but it is better to let clang-format decide so that the next run is a no-op. Otherwise I would produce a third style that the formatter rewrites later. What it produces for the QTest data rows is consistent: the row name stays on the `newRow` line and the whole `<<` chain moves to one continuation line, or more when it is still too long. I accept that layout in `writeErrorsAreToldOnce_data`, `gnuManners_data`, `namesQuotedAsCoreutilsDo_data`, the install test's `bashCompletion_data`, and the long `QVERIFY2(run.err.contains(...))` in `refusedPathsAreKeptOthersErased`. The `script` string in `bashCompletion` becomes a declaration with `=` leading the continuation. The `writeLine` call in `ShredCommand::run` is split around its `+` chain. The glib test's loop over odd names and the `TempTree::readFile` call are rewrapped the same way.

The include sorting matters too. In the startup test, `SharedState.h` sits after `UserDefaults.h`, and it moves into alphabetical place. In the `ZPHShred.h` source, the POSIX and C headers are mixed up. Sorting puts `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>` after `<cstdio>`, and the blank line after `<QCoreApplication>` goes away, so the formatter treats them as one block. That merge is what the style asks for. I need to make sure none of these headers depends on being included in its previous order. They are independent system headers, so reordering should be harmless.

The edge to watch in a pure reformat is string content. Adjacent literals such as the `script` pieces must still concatenate to the same text. The `.arg` calls must still apply to the whole joined literal and not just one piece. Escapes like `it's\nnew` and the shell redirections in the `command` column must stay untouched. I should read each rewrapped literal once more rather than trusting the diff to look right.

For verification, the existing tests are the pin. The shred, install, startup and command-line suites should pass unchanged, because no expected output moves. The one new fact is that the helper always runs the tool under `C.UTF-8`, and the quoting rows already exercise that. After the edits I will run the formatter over these files and expect no further changes.